The window for typing group and channel numbers runs its own copy of the dialog key loop. It handles clicks, Esc, Enter, Tab, Shift+Tab and the arrow keys by hand, and the save-file window, the CHANNEL DATA window and the message boxes each do the same. Each copy has to be kept right on its own, so the windows can quietly drift apart. The number window should run on the same key handling the other windows use. Every key must behave exactly as it does today. Checking and returning the typed numbers stays the same, and the code shrinks to just what is particular to this window.

Today `run_number_entry` points `button` and `field` at `app.focus_sub` and starts on field 1. It then loops over `ui.run_dialog` itself, asking for digits only while a field has the focus. A field click moves the focus to the clicked field. Esc gives nothing back. Enter gives nothing back unless button 1 is lit (state 2), in which case it runs `ok()`. A button click does the same, keyed on `clicked_button`. Tab walks field, button 1, button 2 and back to field 1, relighting the buttons as it goes. Shift+Tab walks back. Up and Down flip between fields 1 and 2, but only when `arrows_switch_fields` is set and the current field passes `check`. The same switch-on-events shape sits in the save window and the channel editor, and I am moving those onto `ui::ModalDialog` too.

What this window needs is small. It has two buttons and digits input on a field. Button 1 means "validate and return". Any other button, and Esc, means "close with nothing". The arrows switch fields, but only past a valid number. Everything else is the generic focus walk. So I keep the `check` lambda and turn `ok` into a handler that returns `ui::Step::stay` on the first bad field. On success it stores the array in a captured `std::optional` and returns `ui::Step::close`. After `dialog.run()` the function returns that optional. It stays empty on Esc or Cancel, which matches the old `std::nullopt` paths.

I could have kept the loop and only pulled the Tab and Shift+Tab branches out into `focus_next_button`/`focus_previous_button`, as the save window used to. That would still leave each window with its own Enter, click and arrow handling, which is exactly where they drift. Filling in the key table instead leaves only the window's own decisions here. Those are `press`, `input`, `arrow_ring` and `may_leave`, along with `button_count` and `tab_clears_lit_button`.

The rules about when numbers are checked need care. In the old code Tab and field clicks never validated; only Up and Down did. `may_leave` therefore allows the move for `DialogEvent::tab` and `field_click` unconditionally and calls `check(f)` for anything else. `arrow_ring` returns `entry.field_count` when `arrows_switch_fields` is on and 0 when it is off, so the arrows do nothing in that case. The old code hard-wired a flip between fields 1 and 2. Taking the ring size from `field_count` should give the same result for the two-field case, and it probably keeps a one-field entry from reaching a field that does not exist. I need to confirm how `ModalDialog` treats a ring of 1. `tab_clears_lit_button` is probably what reproduces the explicit `set_button_state` calls on Tab, so I should read the toolkit side to be sure the lit button after each step is unchanged. The initial focus becomes `app.focus_sub = {0, 1}`, the same button 0 and field 1 as before.

I must also confirm that `ModalDialog` hands `press` the lit button on Enter and the clicked button on a click. Only then does `button == 1 ? ok() : close` match the old `button_state(1) != 2` test and `clicked_button() != 1` test. The include changes from the toolkit header to the modal dialog one, and the file comment should now describe a key table rather than a dialog loop.

Tests should pin these cases:
- Esc and Cancel return no numbers.
- Enter with OK lit and valid input returns both values in field order.
- A bad number on OK shows the problem and keeps the window open.
- Up or Down off a bad number stays put with the message.
- Tab off a bad number moves silently.
- Tab and Shift+Tab give the same lit-button sequence as before.
- The arrows are inert when `arrows_switch_fields` is false.